In the run-test dialog, pressing OK with an invalid entry shows the check's message and keeps the dialog open. The keyboard focus, though, does not move to the field the message is about, so the user has to find it. With several items, focus should land on the named item's control so it can be corrected at once.

Right now DialogRunTest::OnOK reads the controls and calls parameters.Run(Parameters::kCheck). A failing check throws and the message box appears, but nothing updates the focus, so it stays wherever it was. The existing test used a single Percentage item, where focus on the wrong control could never show up. I will widen it with a HypothesisedMean Number item placed before the confidence interval. The test should then check that focus starts on item 0, and that after the bad "10" is rejected, focus is on item 1's control.

The message does not say which item failed, only its text. The checks name their item, though, so I can catch the CException, read it with GetErrorMessage, and pick the first non-hidden item whose non-empty label appears in the text. I then call SetFocus on that slot's id and rethrow, so the message box behaves as it does now. This matching is heuristic. A label that is a substring of another label could pick the wrong item, and taking the first match is the best I can do without changing every check. While I'm there, two items sharing a label would share a control id, so Build should bump a clashing id until it is free.